When reading the next report record fails, the retrieval warning names the file by asking for the process file right at the failure point. Which file the warning names should be decided in one place, so later work can change that choice without touching the read loop.

Today ReadNextReportRecord handles any error other than kov::ErrRecordNotAvailable by calling ShowAccessWarningForFile with RecordRetrievalWarning, process_file().name() and process_error(e), and then setting read_error_ so the partial run is not sent out as the report. The file name is worked out inline. I don't want to change process_file() itself, because BindProcessFields and process_error also depend on it. Passing a name into the read loop would only spread the choice further.

So I'm adding a small ReportFrame member that returns the name to report, and for now it just returns process_file().name(). The warning then asks that member for the name. The header needs the new declaration. Whether it should be virtual depends on how it will be used, and that still needs a look. Behaviour should stay the same. A test should check that a failing read still names the process file in the warning and sets read_error_. It should also check that ErrRecordNotAvailable produces no warning.